When settings cannot be saved (a full disk, for instance), each activation of the menu tells the teacher so and then reloads the pupil's old file over the settings in use. Whatever was changed during the session is silently lost. A failed save should still be reported once, but the current pupil and their settings should stay as they are.

`FormMenu::Combo1_Click` calls `SalvaProfilo` and ignores its result. It then sets `NomeUtente` and `FileProfilo` from the combo text and runs `CaricaProfilo`. `RecuperaUtenti` refills the combo and selects the current pupil. The menu runs it on each activation, and the selection probably ends up in `Combo1_Click`. So on a full disk the save fails and a message appears, then the load brings back the file's old values. The pupil is the same, but their in-memory changes are gone. I will make the switch report whether the save worked. If it did not, the handler puts the combo back on the previous name and returns without reloading. I still need to check that resetting the index does not fire the handler again and show a second message.

The test should pin exactly this. It saves a profile for "Anna" in setup and shows the menu. It then changes `ModoInput` and `DimensioneFont` in memory and clears the recorded messages. Inside a `FullDisk` scope it calls `RecuperaUtenti` the way an activation would. It then expects exactly one message, `NomeUtente` still "Anna", and both changed values intact. Asking for exactly one message also catches a repeated warning from the combo being reset. The test needs `FullDisk.h`. While editing the includes I will also drop the duplicate `core/SvgPicture.h`.